The import state lives in process-wide globals: the count of running imports, the importer singleton and the IN-folder poll. These outlive a test and leak between tests. The import state should belong to each program run or test environment, like the register link already does, so each run starts clean.

Today the run context in this file holds the interaction, the program and the register link. Each is installed by the owner (Tavrino in the program, TestEnv in tests) and cleared by reset(). The import code keeps its own file-level counter, g_importazioni, plus a static Importatore behind importatore(), and the IN poll is reached through pollCartellaIN(). Those survive across TestEnv instances, so one test's leftover counter or poll state can change the next test. I am following the pattern this file already uses for Collegamento and am not inventing a new ownership scheme. There is a file-scope pointer, an accessor that calls qFatal when nothing is installed, an installer, and reset() also clears the pointer.

The accessor fails loudly on purpose. importazioneInCorso() and the ImportazioneInCorso guard now go through it, so any path that runs an import without an installed context shows up at once. It does not quietly fall back to a global. Tavrino owns an m_importazioni member and installs it in its constructor. TestEnv builds a fresh Importazioni each time. Callers of importatore() and pollCartellaIN() have to move to the context, and Magazzino's timer is one of them. A test should check that a new TestEnv starts with inCorso at zero, and that calling importazioni() after reset() is fatal.